The windows that list the values chosen so far in the thesaurus and authority pickers have no Cancel button, yet pressing Esc, whether in the list or on one of their buttons, closes them as a dialog would. That drops the user out of the list by accident. Esc should leave these lists open; only OK (or the window's close box) should close them.

TChosenListForm is a QDialog whose OK button is wired to accept(), and it has a Delete button but nothing that cancels. Because it is a QDialog, Qt's default Esc handling calls reject() and hides the window no matter which child has focus, so Esc on the list box or on OK closes a window that offers no Cancel at all. The fix belongs in the shared form's constructor, so that the thesaurus form's TezSelForm and the authority form's AthrSelForm both get it at once. I'd use a small reusable helper, KeepOpenOnEscape from controls/EscapeClosesNothing, rather than overriding keyPressEvent or reject() in this one class. Overriding reject() would probably also stop the close box from closing the window, and the close box should still work. The behaviour seems likely to be wanted in other dialogs too, but which ones still needs a look.

The test should exercise both pickers and several focus targets: the list box, the window itself, and the OK button. After each Esc the window must still be visible, and clicking OKBitBtn must then hide it. That check proves I didn't block closing altogether. The test file will need to include the authority form's header alongside the thesaurus form's.